When standard error is full, a runtime that refuses to start under the process-count limit reports nothing anyone can check: the fatal line naming the thread and the system's reason only reaches the log files if its copy on standard error gets through first. The line should always land in the log files first, so the end-to-end test can check it in every case.

Right now the test in CrashDeathsE2eTest, ProcessCountLimitAtEachThreadOfTheStart, skips everything after counting a refusal when c.stderr_full is set. It does not look at the FATAL log for the "] Cannot start the runtime's " line or check the INFO log for it. It does not record which thread refused, and it compares refused against c.refused only when standard error is not full. The comment there says why: the fatal line is written to the log files only after its copy on standard error, and a full standard error can use up the whole bound. The real fix belongs in the logging order elsewhere, which still needs a look: the fatal line has to go to the log files before anything is written to standard error.

Once that order holds, the test should check the log files in every case. It should find the prefix in the FATAL log, find the same line in InfoLog(), and push the thread into refused. Only the check that err contains the line stays behind !c.stderr_full, because a full pipe really can drop it. With that, the list comparison EXPECT_EQ(refused, c.refused) can run unconditionally, so the test also pins down which threads refused in the full-stderr cases.